The soak test's wait for the program to settle is a guess. It sends a no-op message, sleeps a fixed 300 ms and sends another, so a slow paint can still be pending when the counts are read, and a fast one wastes time. A stuck paint also goes unreported. The wait should end only once the window has really finished painting, and should fail visibly if it never does. The test also spells out the credit text byte by byte instead of using the shared one. Its comment on where the GDI and USER figures come from under Wine should say why those figures can be trusted.

Today `settle()` sends WM_NULL with SMTO_ABORTIFHUNG, sleeps 300 ms and sends WM_NULL again, and it ignores both results. A WM_NULL round trip only proves that sent messages are drained. Painting is low priority, so it can still be waiting after the second send. When the soak then samples GDI and USER counts or private bytes, a late paint shows up as noise in the rows. A hung window also passes silently here.

The app helper now has `wait_painted()`. It polls until neither the main window nor any child has an update region, WM_NULL comes back within the send limit, and two window captures in a row are equal. Any step that fails resets the comparison. This polls for a real end state instead of trusting a fixed sleep, and it returns false on timeout. I'll make `settle()` a single EXPECT_TRUE on it with a message saying the painting never settled, so a stuck paint fails the test rather than skewing the counts. The helper waits on `main_`, so it probably relies on `wait_main_window` having run first; I still need to check that.

The credit string now comes from `texts::kCredit`, matching the other tests, so there is one spelling of it. I'll rewrite the comment to put GetGuiResources first, as the documented count wherever it answers. It should then explain that Wine 8 answers 0 for every process, including the test's own. It should also say that MinGW's PEB declares GdiSharedHandleTable only as reserved bytes, hence the raw offset. Because of that, the test first watches an object of its own come and go in its own table before it trusts the figures.